Each inventory entry stores its section and element twice: once inside the map key and again in a stored struct alongside the value. Large inventories therefore use more memory than needed. Entries should keep only the value, while comparison output stays exactly the same.

Today `Inventory::add` builds a key from section, element and identity joined by '\x1f'. It then stores an `Entry` that copies the section and element again next to the value. `compare` reads `entry.section` and `entry.element` from that struct and cuts the name out of the key. Since the key already holds all three parts, the struct only repeats data. For large inventories that repetition is the waste. I'll make `entries_` map straight to the value string. In `compare`, I'll split section, element and name from the key at the first two separators.

This relies on section and element never containing '\x1f'. I assume that and should probably check where records are produced. An identity may contain the separator, since the name is everything after the second one. The " #n" duplicate suffix stays part of the name, as it does now. A test should check that an added, removed and changed entry, including a duplicate like " #2", reports the same section, element, name and values as before.